Cancelling a load of a large data packet or text table does nothing until the whole file has been read. A reader needs to stop early when the load is cancelled and report failure, rather than parse everything. A cancelled packet must also not be parsed again from the start.

Today the readers go through the bytes front to back and every so often call a ReleaseConsumed callback with the offset they have passed. That callback returns void, so it can only receive information. The reader cannot hear that the load was cancelled, and it runs to the end. The simplest fix is to have the callback return bool, where false means stop. The callback is already called at regular points during the read, so a separate cancellation token or flag would add nothing. FileBytes::releaser then has to return true after release so that existing callers behave as before.

In the text reader, readLines returns false as soon as the callback does. The packet path needs more care. Today, when readInPieces returns false, readDataPacket clears the table and falls back to readWhole. A stop must not lead into that fallback, so readInPieces has to report that it stopped, separately from "wrong shape". The header comments of both read functions should say what false means. A test should pass a callback that always returns false and check, for both formats, that the read fails, that the callback runs exactly once, and that fewer records come back than were written.